The "Enhanced balance sheet" report cannot be opened yet. It is still on the list of dialogs that are not built, so users cannot set its base, period, margins and texts options, or choose whether to print or preview it. It should be available like the other accounting sheets.

The AccountingSheets interface already routes other accounting dialogs, such as the 5090 previous-year file dialog, through virtual methods. The plain implementation returns false, and GetAccountingSheets hands back the installed sheets when there are any, and the plain ones otherwise. The enhanced balance sheet appears in the kNotBuilt table as 9032 and has no entry point. I am adding a virtual that takes a ReportBilancioOpzioni, forward-declared like the other option types. It covers sheet 9249 and its four pages. A hasCurrencies flag decides whether the foreign-currency box is shown. The method returns through out-parameters whether the user chose "P&rint" or "Previe&w", and which page was current on OK. That last page lets the caller remember it as the next start page.

If the stored start page is out of range, the sheet opens on the first page. The plain version returns false, so when no sheets are installed the dialog counts as cancelled. I am dropping 9032 from kNotBuilt. Whoever calls the sheet still needs checking. Tests should pin down that an out-of-range page falls back to the first, that print and preview are reported apart, and that lastPage comes back correctly.